The bulk import reads xlsx workbooks, but a damaged file whose sheet has a row numbered beyond the format's last row (1,048,576) is not reliably refused with a clear reason. Such a workbook should be rejected with an error beginning "sheet Sheet1: too many rows" and no rows returned, like the other damaged-workbook cases. A legitimate sheet that uses the very last row must still import, and the empty rows before it must not turn into list entries. This matters because corrupt or hostile files should fail cleanly rather than producing wrong data or huge allocations.

ReadBulkRows already refuses a set of damaged inputs: an empty file, a BIFF file cut short, a missing path. The test DamagedWorkbooksAreRefusedWithTheReason checks that each returns false, that the error starts with a given reason, and that the row vector stays empty. What it does not cover is an xlsx whose sheet XML names a row index past the spreadsheet limit. The xlsx reader probably takes the r attribute at face value, so a row r of 1048577 is either accepted or drives allocation of a very large row table. I want the reader to refuse that with "sheet Sheet1: too many rows", and the reader change itself still needs a look in the xlsx parsing code.

To test this I need a real zip with a rewritten worksheet, not hand-assembled bytes. The test already has a valid workbook in bytes, so I copy it to a file and use libzip to overwrite xl/worksheets/sheet1.xml with ZIP_FL_OVERWRITE. The replacement sheet keeps the title row built from BulkColumns(), so the header check passes and only the row number is at fault, then adds one row with an explicit cell reference D plus the row number holding "far" as an inline string. That isolates the limit check from every other validation.

The boundary is the important edge. 1048577 must fail; 1048576, the last legal row, must succeed. A sheet whose only data row sits at the very end also exercises how gaps are handled: if the reader materializes every row up to r, the rows between 2 and 1048575 are empty and must not appear as bulk rows. So the positive case asserts exactly one row comes back and that its value at index 3 (column D) is "far". If the empty rows leaked, the size check would catch it; if the cell reference was ignored and the value landed in column A, the value check would catch it.

A few details in the helper: zip_source_buffer is given freeflag 0, so the QByteArray must outlive zip_close, which it does since close happens before the lambda returns. I use EXPECT rather than ASSERT inside the lambda because it returns a value. The test file needs the zip.h include, and the test target probably has to link libzip if it does not already.

The new failing case joins the table so it gets the same three checks as the others, including the empty-rows check, which confirms the reader does not hand back partial results before noticing the overflow.